The X11 UI test rig can make a window take focus and can list which windows are shown. It cannot tell a test which window holds focus now, which window a dialog is transient for, or where a window sits on the screen. Tests need these answers to check dialog focus, ownership and placement.

RigTest already talks to Xlib through m_pDisplay. Focus forces input focus onto a window and ShownWindows lists the visible ones. Nothing reports focus, parentage or position back to a test. I am adding three thin query helpers that follow the same pattern: cast the display, make one Xlib call, and return plain unsigned longs or an int pair so test code never has to include Xlib types. FocusedWindow wraps XGetInputFocus. It maps PointerRoot, the value 1, to 0 so callers can treat "no specific window" the same as "none". TransientFor returns 0 when XGetTransientForHint fails. ScreenPosition defaults to m_mainXid when given 0. It uses XTranslateCoordinates against the default root window rather than XGetWindowAttributes, because the window manager's reparenting makes attribute x/y relative to the frame and not to the screen.

The header needs matching declarations, probably with a default argument of 0 for ScreenPosition, and it needs <utility> for std::pair. Tests should pin down three things. A newly opened dialog reports the main window as its transient owner. Focus followed by FocusedWindow round-trips to the same xid. A window moved to a known spot reports matching root coordinates.